The station's two journals, the operations log and the downloads log, only ever grow. The health settings can already carry a retention period in days, but nothing acts on it, so old rows pile up in the local and server databases. Once a day, the station should delete records older than that period, but never while a cycle is running. It must keep the runs still needed: the unfinished one and any whose records a point may still hold. It should log how many rows went from each journal. A period of zero or less disables pruning. Separately, the cycle timers and handlers still carry opaque window-era names and should be renamed to say what they do.

Today `loadHealthSettings` in StationCore applies the health policy, loads the health state and returns the settings. Nothing else reads the retention period, so no code ever removes old journal rows. The core already has cycle timers. When the core owns them, `connectOwnTimers` wires `dailyTick` and `constantTick` to them. A face that brings its own timers drives those ticks itself, so hanging pruning off `dailyTick` would tie it to whichever face is running. I would rather give the core its own timer, connected in the constructor regardless of `m_ownTimers`.

Pruning doesn't need precise timing. The timer looks every ten minutes and acts at most once per calendar day, comparing `currentDateTime().date()` against the date of the last prune. Using the platform clock instead of the system time lets a test move the day forward. I start the timer from `loadHealthSettings` only when the period is positive and the timer is not already active. I also queue a zero-delay single shot so the first look happens soon after settings load, not ten minutes later. If the period later drops to zero, the timer keeps firing but the look returns at once, so there is no need to stop it.

The look also returns if a cycle is `running()`. In that case it does not record the date, so a later look the same day tries again once the cycle ends. The date is recorded before the work starts, so a failing prune is attempted only once a day and does not repeat every ten minutes. The runs to keep come from `m_work->state()`: the unfinished run's id if there is one, and the run id of every pending delete. The actual deletion goes through `runOffTheEventLoop` so the databases are not touched on the loop. The storing watch emits `storingRunEnded` only while a cycle runs, and pruning only happens when none does, so this work should probably not show up as a storing run. That is worth checking.

On success, one Spanish log line gives the period and the counts from each journal. On failure, the error text goes to `statusText` and to the log. Writing that log row can fail too, since it may be the same database, so I wrap it and swallow a second failure rather than letting an exception escape a timer slot.

Alongside this I rename things that still use the old names. `StoringRun` becomes `StoringRunTime`. The `CycleTimers` fields become `dailyTimer`, `constantTimer`, `downloadStepTimer`, `downloadEndTimer`, `syncStepTimer` and `syncEndTimer`. The `CollectionCycles` handlers become `dailyTick`, `constantTick`, `downloadStep`, `endDownload`, `syncStep`, `endSync`, `startSync`, `cancel` and `startManualFromControls`. `OwnedCycleTimers`, `setCycleIntervals`, the constructor's `points` parameter and the cycle tests all follow. The header comment keeps the window's old timer names so anyone reading the form can still match them up. The declaration of the new members and the `StoringRunTime` type still need a look in the header.

A test should pin down several things. Pruning runs once on a given day and again the next day. It is skipped while a cycle runs and happens after the cycle ends. The unfinished run and pending-delete runs survive. A zero period leaves everything alone. The log line carries the right counts. The renamed cycle tests should keep passing unchanged in behaviour.